With a scroll bar on screen, a captured web page should show that bar just once, the way it looks at the page's end: up arrow at the top, plain track below, then the last screen's thumb and down arrow. The end-to-end capture test does not yet expect this.

The finish now draws the bar columns once: columns at a side where something stood and the page never passed under it get the bar as the final grab, or else the last look, shows it. In CaptureWebPage, `expected` still returns `writtenPixel` or `page0` for those columns unless `floatsAtTheEnd` claims the pixel. So the test would expect stitched bar pieces, which the finish no longer produces. I keep `floatsAtTheEnd` first and add a branch for columns where `dx + x >= kViewW - barW`. The page is a real browser page, so I don't have the bar's exact geometry the way the unit test's `barPixel` does. I approximate it with values taken from `lastScreen`.

The branch maps each row to a row of the last screen. Rows at `end + kViewH / 4` or below take `lastScreen[y - end]`, which gives the thumb and the down arrow where they stand. Rows above `barW` take `lastScreen[y]`, assuming the arrow is no taller than the bar is wide. Every row in between takes `lastScreen[kViewH / 4]` as plain track. That holds only if, at the page's end, the thumb lies below a quarter of the screen. This is likely for a long page, but I note it in a comment. The test should pin down the whole image height in those columns, not just the tail.